The WM_CTLCOLOR* handling is copied almost word for word into several window and dialog procedures: the modal dialog, the modeless dialog, the generic window and the tab panel. Each copy lists the same five messages and the same casts. These copies should share one definition so they cannot drift apart, and the painting behaviour must stay exactly as it is.

Today CJOVModalDialog::DialogProc has a case group for WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC. It casts wParam to the control's HDC and lParam to its HWND, calls PrepareControlColor with GetBkBrush(), and returns the brush as INT_PTR. CModelessDlg, CWnd::OnMessage and CTabPanel carry the same block. CTabPanel differs only in the brush, which is DialogSkin().GetBackgroundBrush(). I want one inline predicate naming which messages count, and one inline answer that does the casts, both placed next to the PrepareControlColor declaration. Each procedure then just checks the message and returns the answer.

I put the check before the switch rather than keeping the case labels. The labels would still repeat the list of five messages, and the list is the part most likely to drift. The check can't shadow another case, because none of these messages are handled elsewhere in the switch. The shared answer returns LRESULT, and that becomes INT_PTR in the dialog procedures. Both are pointer-sized, so the returned brush stays the same. A test should pin down that each procedure still returns the expected brush for all five messages, including the tab panel's skin brush, and still sets the text background to transparent.